Several test files are laid out in ways an automatic formatter would not produce. Some calls wrap early and lean on the opening bracket. Some initializer lists are packed unevenly, and in one place includes are out of order. The test sources should match the project's formatter output at its wider column limit, so that running the formatter leaves them unchanged and later changes carry no whitespace noise.

In this picture-slot test, two statements are hand-wrapped in a way the formatter at the wider column width rejects. The first is in the fixture's SetUp: the `BuildMlzArchive` call inside `dir_.WriteFile` for "pict.mlz" has its entry list aligned under the parenthesis, and the trailing `'2'` sits on its own line. The second is the range-for over `Case` values in BlankPicturesAreTransparentBlackInScreenPixels, which breaks inside the braced list. The tests behave correctly. The issue is purely one of layout: a formatter run would rewrite these lines, so every later edit would pick up unrelated churn. I'm not changing any values, names or the order of entries. The three archive entries and the three screen-size cases keep the same contents.

I could hand-tune each spot, but the sibling test files have the same kind of drift. I'll reformat all of them in one pass: archive-reader tests, save listings, polar, the JBP1 include order, the RBP maker, audio export, saved game and file mapping. That way the layout follows one rule. I'll take whatever the formatter emits rather than arguing with it, even where it breaks after `WriteFile(` or moves the for-range list to the next line. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run produces no further edits.